Developed camera RAW photos are meant to be sRGB: the output claims sRGB and carries no ICC profile. Today they are developed with LibRaw's default BT.709 tone curve instead of sRGB's transfer curve, so tones come out subtly wrong. They should follow sRGB's curve.

The develop step sets output_color to 1, which picks sRGB primaries, but it leaves params.gamm at LibRaw's default. That default is BT.709's curve, with gamma 2.222 and a 4.5 linear slope. The result carries no ICC profile and is treated as plain sRGB, so the primaries are right but the encoding curve is not. Mid-tones and shadows are off from what an sRGB viewer expects. The fix is to set gamm[0] to 1/2.4 and gamm[1] to 12.92, sRGB's exponent and toe slope, next to output_color. Attaching a profile that describes BT.709's curve would also be correct, but it goes against the promise to develop straight into sRGB with an empty ICC. I also reword the header comment so it says sRGB covers both primaries and tone curve.

The test compares against dcraw_emu TIFF references, and those need regenerating with the matching gamma options. The test should decode the reference TIFF as written. dcraw_emu embeds a profile of its own, and loading through the normal path might run a colour step on it. The check should stay that the ICC is empty and that pixels match the reference within tolerance.